When mail code writes STARTTLS, waits until the "220 go ahead" answer has reached JavaScript, and only then calls startTls, the upgrade should still go ahead promptly. At that point the socket already has its next read outstanding, and the request must not sit waiting for that read. This is the most common way clients ask for TLS, so it has to work reliably.

The existing module test StartTlsUpgradesAfterTheAnswerArrivesInClear covers a startTls request that reaches the socket before the answer is read. In that case the handshake waits for the outstanding read so that "220 go ahead" still arrives in clear. Once the answer has been delivered, though, the socket delegate has already issued the next readData(0), since autoRead re-arms before anyone hears of the chunk. If startTls still waits for that read, it waits on bytes the server will only send over TLS, and the upgrade stalls. I am making a request placed after the answer start the handshake at once, with any bytes after that point going to the TLS layer. Reads queued ahead of the request are still honoured, and extra queued reads are served over TLS afterwards. The end-to-end test used to rely on a 500 ms answer delay to keep the request ahead of the answer. I am removing that delay parameter from TcpTestServer::startTls so every answer is sent at once.

At the module level, the new test should connect to the STARTTLS server and wait for "220 ready". It then writes STARTTLS and waits until "220 go ahead" is in the module's data for "m". Only after that does it call startTls, and it asserts that startTls resolves. Finally it writes "a2 NOOP" and checks that the whole stream reads "220 ready", "220 go ahead", then "tls:a2 NOOP", with nothing duplicated or leaked in clear.